Two problems at the end of a run. First, when the work directory cannot be removed (say, a nest directory the run could not empty), it is left with no lock file, so no later run's sweep ever cleans it up and it stays on disk for good. Second, the run reports the result of the last input specification, so a failure on an earlier specification is hidden when a later one passes.

The wanted outcome: a work directory left behind can still be taken by a later sweep, and the run's result is that of the first specification that failed.

Today `EndStage` releases `program.work_lock` first and only then calls `DosRemoveDir` on `area.WorkDirectory`. The lock file inside the directory probably makes the removal fail, or else goes away with it. Either way, a directory that cannot be emptied is left without the lock file that later sweeps look for. I want the lock object to handle the end of the run itself: remove its lock file, run the caller's removal, and if the directory stays, create an unlocked lock file again before it lets go, so a later sweep sees a dead run's directory. The removal goes in as a lambda so that `EndStage` keeps using `program.dos` and keeps reporting "Unable to Remove Work Directory!" with `kWorkDirectoryNotRemoved`. When there is no lock, the lambda is just called directly. There is a short window where no lock file exists. A sweep that looks during that window finds none, or finds a freshly changed directory, and leaves it alone, which seems acceptable.

In `ProcessInputSpecs`, `run_result` is overwritten by every spec. I will keep each spec's result separately and store it only while `run_result` is still zero, so the first failure wins. The comment above the function has to say this.

The test should leave a file in a nest subdirectory and hold the lock, then expect `EndStage` to exit with 106. It should check that the content and the lock file are still there, and that a later `SweepDeadWorkDirectories` removes the directory.